A damaged or foreign stations or lines file with a very large ID can make the timetable search size its station-pair tables far beyond reason. Such rows should be left out, with a message saying so. Long "distance1" chains in the distances file should also load quickly.

Today highestID opens the table, switches to the idxID index and reads the last row's ID field. That gives the largest ID, whatever it is. The square tables take 3 bytes per pair of station IDs, so one stray huge ID is enough to blow up memory. I will cap the search at HighestSearchID instead. highestID scans every row, skips null IDs, returns the highest ID up to the bound and reports through an optional flag whether anything lies above it. Scanning every row means it no longer depends on the idxID index existing. I am also dropping the idField parameter, because no caller passes another field name. The query opening code then warns once for stations and once for lines when the flag is set.

The chain walk in the distances loader pairs every station with every later one, which is quadratic for long chains. applyDistanceChain stops each walk where the same station comes up again, or where the sum reaches NoTravelTime. I am declaring it here so tests can reach it. Tests should pin down several things. highestID should return 0 for an empty table and skip null IDs, and it should set the flag while still ignoring IDs above the bound. The shortened chain walk should give the same TravelMinutes and MinTransfers as a full pairwise walk, including for chains with repeats and unknown legs.